The processor's public interface carries members that only tests use: raising the sequence-data and view-mode flags, reading the pending program number and the MIDI preset names, forcing a rescan, and reaching the effect chain. Editor and host code can call them. Move them behind the test-only access point so tests still work.

Today BraidmixAudioProcessor exposes getChain, markSequenceDataChanged, markViewModesChanged, pendingProgramNumber, midiPresetNames and rescanMidiPresets as public members. The tests rely on them, and they are probably unused elsewhere. Because they are public, any caller could raise editor flags or trigger a rescan from the wrong thread. There is already a ProcessorTestAccess struct, with deferProgramChange and dropPreferences, that reaches into p.session, p.propertiesFile and similar members. So I will take these members off the public interface and add static forwarders to ProcessorTestAccess: chain, markSequenceDataChanged, markViewModesChanged, pendingProgramNumber, midiPresetNames and rescanMidiPresets. I considered keeping public getters with a "for tests" comment, but that leaves them open to everyone else, which is the thing I want to stop.

The processor still needs markViewModesChanged for its own use, so I move it to private rather than delete it, and the accessor calls it. markSequenceDataChanged goes away entirely, and its forwarder stores the flag directly. The peek and take functions stay public, and their comments drop "raise". The StateSnapshot include may now be unneeded, so I can remove it. I also have to update every test call site: the realtime MIDI preset test, thread safety, editor, audio path, parameter layout, step sequencer, startup and presets. No behaviour changes, so the existing assertions pinning the preset order and the pending number -1/1 are enough.